Saving a contact after changing one field rewrites its whole card. Line ends, folded lines and unknown lines are all reformatted, a vCard 2.1 card is turned into 3.0, and FN and N lines are added to cards that never had them. A file that is not UTF-8 (Latin-1 or Windows-1252) gains UTF-8 lines beside its old ones. This makes diffs noisy and can upset other programs that share the files. After an edit, only the lines of the changed property should differ. Every other byte of the card should stay as it was, including its version, line ends and character set.

Today `CardWriter` builds a fresh `VCard` in memory. It replaces the owned lines of changed units and passes every other base line through `normalized()`. For a 2.1 base, that turns bare parameters into TYPE values, and `m_version` is always "4.0" or "3.0". The caller then serializes the whole card with `writeVCard(out.card, out.version)`. Every line is therefore re-encoded, even one that nothing touched. On top of that, `write()` adds FN and N whenever the mapping has no such unit, and the group name whenever it is missing. A card that simply lacked them gets new lines on an unrelated edit.

To keep untouched bytes I need to know where each property lies in the original bytes. The reader can record a start and end offset per property, covering its physical lines and folds. The writer then takes the base bytes as a new argument and renders by copying. For each base line, it copies the gap before it, then writes whatever replaces it. If a replacement comes from a base line (its origin) and compares equal to it, its original slice is copied. Otherwise it is written fresh with `vcard::writeProperty`. To track origins, `at` and `place()` have to carry an origin index with each property. For generated units, the origin is the base line with the same name and group. New units and a missing UID still need a place. The UID goes right before the first property, or before END when the card has no properties. Tail lines go just before the END:VCARD line, so BEGIN, VERSION, blank and skipped lines and END are all copied unchanged.

Rendering is only possible when it is trustworthy. I call the card lossless when the bytes are non-empty and every property has an offset range that is ordered and lies within the bytes. A new card, or a file the reader decoded from UTF-16, keeps the old path: the whole card is written out, and 2.1 becomes 3.0. Only in the lossless case can a 2.1 card stay 2.1. Then `normalized()` must leave its lines alone, because a 3.0 rewrite of kept lines would mix two dialects in one card.

Fresh lines have to match their neighbours. The line end comes from the first newline in the bytes: "\r\n", "\n", a lone "\r", or "\r\n" when there is none. If the last copied byte is not a line end, one is inserted first. If the base is not valid UTF-8, the reader has guessed Windows-1252. New lines are then narrowed to that encoding, falling back to UTF-8 for a line holding a character the encoding lacks. 2.1 is excluded, because its lines declare their own CHARSET. I will move `decodeWindows1252` into the shared vcard namespace so the writer can build the 0x80–0x9F table from it. The reader's parameter decoding should also fall back to Windows-1252, so that such files parse at all.

The name lines change too. FN is forced only for a new card, or when N, the flags or ORG change; N and the group name are forced only for a new card. Otherwise an edit of a note would add them.

`writeCard` now returns the rendered bytes in `WrittenCard`. `planFile` must pass the on-disk base bytes, or the file's own card bytes when it merges against a changed file, and store `out.bytes`. The corpus test should change one field of the first record, then diff the raw lines. Only lines of that property may go or arrive, plus one UID line when the card had none, with at most two added and one gone. The result is also compared to a golden file. A Latin-1 file should be read by detection, and its new lines should stay Latin-1.